The bit reader is one program-wide global, and the block's remaining symbol count is a second global. Every caller reads and writes this shared state implicitly. The decoder has to copy the reader back and forth around each block header, and tests cannot hold a reader of their own. The reader should be an explicit value that callers own and pass around.

Right now a single global `reader` and a global `block_remaining` live in this file. `fill_bits`, `get_bits` and `finish_bit_reader` all act on that global. `start_decoding` zeroes `block_remaining` and calls `init_bit_reader`, which clears the bits and count, borrows the buffer and refills. The decode loop keeps a local copy `br` so it stays in registers. Around each block header it writes `br` back into `reader` and copies it out again afterwards. That is fragile, and it hides which code touches the reader. I'll delete both globals. `start_bit_reader` will build a zeroed reader, borrow, refill and return it. The other helpers will take a `BitReader&`.

`start_decoding` goes away because `block_remaining` now belongs to the decoder as a local. The zero-means-65536 rule for the block size moves into the block header reader, which takes the reader by value and returns it so the loop's copy never has its address taken. The header, the `read_pt_lengths`/`read_c_lengths` callers and `bit_buffer` all need the reader parameter. The test fixture should own its reader and reset it with each reopen. Tests should still show that refills leave the valid bits correct from a given position.